The test that checks the main window's top-level menu titles has a menu list whose first line runs too long and wraps awkwardly. It should be reformatted to fit the project's line-length style so the test reads cleanly. The menus and their order must stay exactly the same.

The test gathers the text of every action in the main window's menuBar() into a QStringList and compares it with an expected list. That list is System, Master Data, Templates, Print Settings, Verify Receipt, Statistics, Skin, Language and Help. Its first line holds six entries and goes past the width the rest of the file keeps to, and the continuation line holds only three. The problem is purely layout. The check itself is correct.

I will re-break the initializer so the first line ends after Print Settings and the second line carries the last five entries, aligned under the opening brace. The entries, their order and the extra parentheses around the QStringList inside QCOMPARE (the macro needs them because of the commas) all stay as they are. The test should behave exactly as before and keep asserting the full ordered menu list, with the window-title check and the language-menu checks that follow it unchanged. Nothing else in this file needs to change.